The app advertises itself as DBusActivatable, so the desktop opens files by calling the app id's Open method on the session bus and expects the bus to start the program from a service file when it is not running. Nothing in the tests checks that this path works end to end. A broken service name, object path or startup sequence would go unnoticed until a user's file manager silently failed to open a video. I want a test that proves a cold D-Bus Open call starts the app and gets an answer. I also want the existing launch tests to leave no environment state behind.

The current tests exercise the bus side through a harness. They talk to a window that is already running, check that a later launch with no paths raises the window and passes on its activation token, and check that only local file URIs are taken from an Open call. None of them covers the case where nothing is running and the bus itself has to start the binary. That is the case a DBusActivatable desktop entry depends on. It involves pieces the harness never touches: the service file name matching AppId, its Exec line pointing at the real binary, and the started process claiming the name and serving the object path "/io/github/tavrelin/Tavrelin" in time to answer the call that caused the activation.

I plan a plain TEST rather than another fixture. It should not share the in-process harness or the existing private-bus setup, because what it checks is an out-of-process start. It launches its own dbus-daemon through QProcess with --nofork, --print-address and a config file written into a TempFolder. That config names a services folder holding a generated service file, with Name set to AppId and Exec set to TAVRELIN_APP_PATH. It then includes the system's /usr/share/dbus-1/session.conf so the normal session policy still applies. Listing our servicedir before the include should make our file win over any installed package's copy of the same name. Writing a whole private config is the other option, but it would duplicate policy I don't want to maintain. If dbus-daemon is missing from PATH the test skips instead of failing, because CI images differ.

The bus passes its own environment to the processes it starts. So I set QT_QPA_PLATFORM=offscreen on the daemon's environment, and the activated app then runs headless. I read the address from the daemon's first output line and connect a named connection, "activation". Then I send an async Open with one file URI and an empty platform-data map. The timeout is long, 60000 ms, because the first call has to wait for a full process start. The test expects the watcher to finish without error and prints the error message if there is one.

Cleanup is the fiddly part. The activated app is not our child, so it won't die with the test. I ask the bus for servicePid(AppId), which needs QDBusConnectionInterface, QDBusReply and <signal.h>, and send it SIGTERM. I do that only when the reply is valid and the pid is greater than zero, so a bad reply never becomes kill(0). The connection is scoped in a block so it is released before disconnectFromBus. After that I terminate the daemon and wait for it.

The test also expects a valid pid reply. That independently confirms the name is really owned after the call, and not just that some reply came back.

Separately, ALaterLaunchWithoutPathsRaisesTheWindowWithItsToken hands its token to Qt through XDG_ACTIVATION_TOKEN in the environment. I suspect the variable is still set after the test. That could leak into later tests, or into the environment the new test copies from the system for the daemon. I unset it at the end of that test.